Some source files don't match the project's formatting style. Trailing comments are set off with three spaces where the formatter wants two. Some small struct and method bodies are crammed onto one line. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the sprite target interface, the comment after the GetClip declaration is separated by three spaces. The same thing happens on the kPaints constant in the benchmark and on the CBatchSpriteTarget().GetClip call there. The formatter's convention is two spaces before a trailing comment. In the recording test target, the Gradient and Line structs and the GetClip override are written on single lines, and the formatter expands those into one member group or statement per line. Nothing here changes behaviour. GetClip still fills {left, top, right, bottom}, and the recording target still copies its clip array element by element.

I'll apply exactly what the formatter produces rather than hand-tuning alignment. Otherwise the next formatter run would just churn these lines again. Other files probably have the same drift and still need a look. No new test is needed: the existing tests and benchmarks should build and behave identically, and a format check in CI would pin this down.